On Windows, a batch run treats symbolic links and junctions as if they were the files or folders they point to. It should leave links alone and say so. Cloud placeholder files, such as OneDrive files, and deduplicated files are reparse points too, but they are ordinary files to the user and must keep working normally. The file system interface needs a way to tell a missing path, a file, a folder, a link and something else apart.

Today Win32FileSystem offers FileExists, which checks GetFileAttributesW and the directory bit. It cannot tell a link from a real file. The text and binary openers call CreateFileW directly, and that follows reparse points. I am adding KindOf as an override. When GetFileAttributesW fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give kMissing and any other error gives kOther. Otherwise the directory bit picks kFolder or kFile. The reparse-point bit alone is not enough, because cloud and dedup files carry it too. What settles the question is the reparse tag. I read it from FindFirstFileExW with FindExInfoBasic, where it comes back in dwReserved0. That tells me the kind without opening the target. FindFirstFile treats a trailing separator oddly, so I strip trailing separators first, keeping at least one character so a bare root survives.

The link test has to agree with the openers, so IsLinkTag goes into a shared helper that the openers also use. A tag of zero or a name-surrogate tag counts as a link. If the search fails, I report kLink. That is conservative, but it needs a look in case a plain denied lookup should be kOther instead. Tests should pin down a missing path, a missing parent, a plain file, a folder, a file symlink, a directory junction, a path with a trailing slash, and, where the machine allows, a cloud placeholder that is reported as a file.